The onboarding's default permission check and the meeting detector each reach for the process-wide PulseAudio connection on their own. That hides the dependency and keeps tests from choosing the audio server. The program should decide once which audio server they share, and each part should be given it.

Today, when KavrelRootView gets no makePermissionsController factory, it builds an AppPermissionsController around a PulseAudioMicrophoneAuthorization made from PulseAudioContext::shared(). MeetingDetectionStore does the same: with no detector it falls back to a file-local systemDetector that also calls PulseAudioContext::shared(). Both reach into a global, so the wiring in main can't name the audio server, and tests can't give their own.

I'll add a shared_ptr<PulseAudioContext> audioServer field to the root view's Dependencies and use it in the fallback. Only a forward declaration is needed in the header. KavrelApp's Dependencies gets the same field and copies it into root.audioServer in makeMainWindow. main passes its audioServer to both the app and the detector. I'm making systemDetector a public static that takes the server, and making the detector argument required. Keeping a silent default would bring the global back. An empty audioServer with no factory now hands a null context to the authorization, so I'm changing the comment to say where the server comes from. Existing callers need updating: tst_KavrelApp must set audioServer. Tests should check that the root view's onboarding uses the server it is given.